The simulator's market controls under /_sim/ ("price", "mark", "candles", "history", "balance", "fee", "position", "account") exist only on the Binance-style futures venue. We now want to run the same futures engine scenarios against BingX as well as Binance, so every futures venue needs to accept these same controls with the same arguments and the same behaviour. They should not be duplicated per venue or drift apart. A "balances" control that reports each asset's wallet and available balance should also be answered by every futures venue, so tests can check the account the same way on any exchange.

Today BinanceStyleFuturesVenue::AddControls registers each control as a lambda capturing `this`. The lambdas reach the venue's `market_` and call `NowMs()` for the clock. Most of them touch nothing venue-specific: "price" updates the book quantities and calls SetPrices on the symbol's tick, "mark" sets or clears the mark price, "candles" and "history" feed the symbol's market, "balance" takes "wallet" or falls back to "free", "fee" edits the FeeSchedule, "position" sets a position (default side "BOTH"), and "account" changes position mode, margin type and leverage. All of this is FuturesMarket state. Only the Binance venue can answer these controls because only it registers them. That is the gap once the engine tests are set up to run on a BingX venue too.

I'll move these handlers next to FuturesMarket as a free function. It takes the market by reference and a `std::function<int64_t()>` for the clock, and returns a list of name–handler pairs. Each venue can then feed those pairs into its own control registration. I'm not giving venues a common base class. The venues already have their own Control helpers and their own venue-only controls ("delivering", "ticker", "fill" stay in the Binance venue), so a plain list is the least intrusive shared piece. The clock is passed in rather than read inside because each venue keeps its own notion of now. The header needs `<functional>` for this.

The behaviour must carry over exactly. "mark" with a missing or null "mark" clears it to nullopt. In "fee", "rate" sets both rates first, and "maker" and "taker" then override it. "account" calls SetDualSide only when the requested value differs from the current one. It changes the margin type only when it differs, but always calls SetLeverage, defaulting to the present leverage. It returns the resulting dual_side. The handlers capture the market by reference, so the market has to outlive them. That holds as long as the venue owns both the market and its controls. `ok` and `now` are captured by value. "balances" walks `market.balances()` and reports each asset's wallet text and AvailableBalance text.

The Binance venue then has to drop its own copies and register the shared list. The tail of its AddControls probably held a "balances" control too, which should go as well. That still needs a look, so the venue doesn't register one name twice. The BingX venue should register the same list with its clock. I also need to check that its market is a FuturesMarket it can hand over by reference.

For tests, I'll turn the engine fixture into one parameterised by venue: name, kind, exchange id, symbol, order path and the API.ini key, secret and host names. The same scenarios then run on Binance ("BTCUSDT") and BingX ("BTC-USDT"). The tests should show that SetPrice, SetBalance and SetFee drive both venues alike, and that "account" and "balances" answer with the same shape on each. Existing Binance scenarios must still pass unchanged.